Large file uploads cost far more CPU than they should. Each piece of a file part is broken into 4096-byte steps, and every byte is copied into a holding buffer before it reaches disk, even when the piece is already large. Uploads should be cheaper to receive, with large pieces written straight to the file. The size limit must still refuse exactly the same files, with the same message. Stored files must stay byte-identical, and their bytes must stay in order.

Today `PartData` loops over the incoming data in steps of at most `kChunk` bytes. Each step is appended to `pending_`, and each full chunk calls `CompleteChunk`. That function adds the chunk to `fileSize_`, flushes once `pending_` reaches `kWriteBatch`, and checks `maxFileBytes_`. `EndPart` counts a trailing partial chunk the same way. The chunking exists only so the limit check sees the sizes that reads of `kChunk` bytes would deliver. Yet it forces a loop iteration for every 4K and a copy of every byte, however large the piece is.

I want to keep the counting semantics and work them out arithmetically. Add `data.size()` to `chunkFill_`. The remainder modulo `kChunk` becomes the new fill, and the rest is the bytes of the chunks just completed, which I add to `fileSize_` in one step. `fileSize_` only grows, so one check per call, done when any chunk completed, refuses exactly when the per-chunk checks would have. Refusal can now come after a whole piece has been written rather than within a chunk of the limit. The header comment's claim of "at most one unit past the limit" no longer holds, so I drop it. Whether the temp file is discarded on refusal probably still needs a look.

Writing moves into a `Write` helper. Small pieces are still gathered in `pending_`. A piece that would bring the buffer to `kWriteBatch` first flushes what is buffered, then goes to `fileHandle_.WriteAll` directly, which keeps byte order. The limit check becomes `WithinLimit`, and `EndPart` counts the partial chunk and calls it before the final `Flush`. Tests should check refusal at exactly the limit and one byte over, and with chunk boundaries split across feeds. They should also check that file contents match when small and large pieces are mixed.